The two multi-threaded scale tests, where eight components read their own streaming and request scales and where readings are taken while another component switches the locale, each end by checking a reading count against the number of readings expected. That count goes up for every reading, including failed or wrong ones, so the check can never fail and proves nothing. The count should instead hold only the readings that came back with exactly the expected weight. The total check would then confirm that every single reading was correct, and it would stay consistent with the failure and wrong-value counters.

Both tests keep an atomic `read` alongside `wrong` and `failed`. In the eight-component test, `++read` sits after the if/else-if chain, so it runs whether the reading failed, came back wrong, or matched `expected[i % 2]`. In the locale test it lives in the for-loop increment, `++i, ++read`, so it runs once per iteration whatever happens inside. Either way `read` always ends at the loop's trip count, and `EXPECT_EQ(read.load(), kThreads * kRounds * kReadingsPerRound)` and `EXPECT_EQ(read.load(), kReaders * kReadings)` cannot fail unless a thread skips part of its loop. The assertion is just loop bookkeeping and catches no problem with the readings.

The fix I want is to count successes directly. I'll rename the counter to `exact` and increment it only in a new final `else` branch, the one where `Weight` succeeded and the value equals the expected number (the per-device expected weight in the first test, 12.345 in the second). The equality check against the full total then says that every reading was exact, which is the real claim. Because each reading now lands in exactly one of `failed`, `wrong` or `exact`, the three add up to the total. A failure shows up twice: as a shortfall in `exact` and as a nonzero `failed` or `wrong`. That redundancy is fine. The `wrong` message still names the cause, such as another device's scale or a neighbour's locale, and the `exact` check guards the whole run. I considered just dropping the `read` check and relying on `failed == 0` and `wrong == 0`. But a positive count of exact readings also catches the case where the loop itself ran fewer times than planned, so it is worth keeping.

Edge cases are few. Weights are compared with `!=` against doubles parsed by `std::stod` or the literal 12.345, and that exact comparison stays as it is. That is intended, since the point of the locale test is that the text parses to the identical number. The atomic type stays `std::atomic<int>`, and the other checks stay in place: `switches` greater than `kReadings`, the locale restore through `AddIn restore(library, u"C")`, and `ExpectEverySlotFree`.

Nothing outside these two tests needs to change. The shared helpers `RunTogether`, `AddIn` and `SimProcess` are used as before. The rename keeps both tests' declarations and final assertions in step, so no stray `read` is left behind.